Sorting large views with the natural string comparison is slow. Every call to TCommonUtils::strLogicalCompare builds a new QCollator, and a sort makes thousands of calls, so building collators dominates the cost. Comparison should become cheap per call while keeping the same results: natural numeric order, case-insensitive, English rules under the C locale, still correct when called from several threads at once, and tracking changes to the default locale.

At present strLogicalCompare takes the default QLocale and swaps in English/United States when that locale is C. It then builds a QCollator with numeric mode and case-insensitivity on every call and compares. The per-call construction was deliberate, since collators must not be shared between threads, but it costs far more than the comparison itself. A single static collator behind a mutex would make sorts on different threads serialize on it. So I keep one collator per thread in a thread_local struct that also records the locale it was built for and whether it has been built yet. On each call I still work out the effective locale, including the C fallback, and rebuild the cached collator only when that locale differs. That way QLocale::setDefault still takes effect, and the existing C-locale test, which switches locales and then restores them, keeps passing.

A test should run several QThreads at once, each comparing many pairs such as "item%1" against "Item%1" with a larger number. It should count the results that are not negative and expect zero. I also want the existing natural-order and C-locale expectations to keep holding.